Each HUD panel and window keeps its own private copy of the widget ids it looks up, such as the water inscription's text label. The end-to-end tests repeat these numbers by hand. When a layout id changes, one copy can drift from the others without anyone noticing. Each panel's widget ids should be declared once, where both the panel code and the tests can refer to them by name.

Right now HUD_PANEL_WATER_INSCRIPTION has a file-local constant kText equal to 1 in its anonymous namespace. It is used in three places: show_message and update fetch the WLABEL through widget_of, and reset hides that widget through find_widget. The finish panel and the destruction button follow the same pattern. The tutorial e2e test has its own kText of 3 and kCard of 2000 for the tutorial card. The name kText means different numbers in different places, and nothing ties a test's number to the panel it checks. I want the id to be a named member of the panel class, kTextLabel, with its role in the name. Then the .cpp and any test can both use HUD_PANEL_WATER_INSCRIPTION::kTextLabel. The test already reaches HUD_PANEL_TUTORIAL::kTextLabel this way.

In this file the work is to drop the anonymous-namespace constant and point the three lookups at the member. kOffScreen stays local because it is not a widget id. The header needs the new member, probably an unsigned constant with the same value of 1, so the layout lookup does not change. Behaviour should be identical. A test should confirm that show_message still finds and shows the label, and that reset hides it, both reached through the class constant.